The chapter title table tests are spread over three small tests that restate each other. One checks list lengths and a handful of section codes. Another checks that every listed section's title starts with its own label. A third checks that sections outside the curriculum fall back to row 0. Several assertions say the same thing twice, and the out-of-range probes are long runs of near-identical lines that give no context when one fails. I want a single, shorter test with the same behavioural coverage, and with failure messages that name the offending case.

Today the ChapterTitleTable suite splits one idea across three tests. The first pins ListLength for the three courses. It also pins a few SectionCode values: the first, ninth and last entries of course 0. It then checks that out-of-range indices give 0 and that Sections(1) has 14 entries ending in 43. The second test walks every listed section of every course, builds the label from the course name and code, and checks that the title returned by Title starts with it. The third checks TitleRow for one in-curriculum section of two courses. It also checks that several impossible course, chapter and section triples give row 0, and that TitleText for an out-of-range row equals row 0's text. This matches the clean-up going on in the neighbouring dialog and slide tests, where overlapping tests are being folded together.

Much of this repeats. Sections(1).size() being 14 says nothing beyond ListLength(1) being 14, assuming Sections returns the same list, which I believe it does. SectionCode(0,0) and SectionCode(0,30) are exact values the label loop already vouches for, since a wrong code would produce a title whose prefix does not match. So I keep one anchor, SectionCode(0,8) equal to 21, plus Sections(1).back() equal to 43. That way a reordering that somehow still matched labels would still be caught. For TitleRow I keep a single positive case, (2,1,4) mapping to 54, and drop (1,3,2) mapping to 44, because the label loop exercises TitleRow through Title for every listed section anyway.

The three tests merge into one, named for what it now states: listed sections carry their own label's title, and everything else falls back to row 0. A short comment above it says the same. The negative SectionCode probes cover index 14 on course 1, index 31 on course 0, course 3 and index -1. I put them in a loop over pairs, and the negative TitleRow probes in a loop over triples: (0,1,5), (2,2,0), (0,6,0) and (-1,0,0). Each failure streams the inputs, so a broken boundary reports which case tripped rather than only a line number. That needs initializer_list, tuple and utility, which I add to the includes. I prefer plain structured-binding loops to a parameterised test. The cases are few, and a fixture plus instantiation would outweigh the assertions.

The edge cases must all survive the merge. That means one past the end of a course's list, a course index past the last one, a negative index, and a negative course. It also means chapter and section combinations beyond a course's real curriculum, which must fall back to row 0 rather than index out of bounds. Sections(3) must still be empty, and TitleText must still clamp both too-large (55) and negative (-3) rows to row 0's text.

So the single test should still pin the three list lengths and the label prefix for every listed section. It should pin one concrete code and one concrete row as anchors, each out-of-range probe returning 0 with its inputs in the message, and the TitleText clamping at both ends.